The script checker says nothing when [Product] has no Version. Such a distribution installs, but SETUP.EXE cannot tell an upgrade from a downgrade, so every install goes on as a reinstall, and package managers see no version. The check should report a missing version as a finding. It should not report one for a setup-only script, which writes no uninstall entry.

Today CheckVersion returns at once when script.product.version is empty. It reports only a version that the local IsDottedVersion helper rejects: one to four whole numbers between points, each at most nine digits. An absent version, probably the case that matters most, passes in silence. Installs now compare an older distribution against the installed DisplayVersion and ask the user before putting in an older version, so a missing version should be a finding. I add one early finding for an empty version unless IsSetupOnly(script.header.unSetupTitle) holds, because a setup-only script writes no entry and has nothing to compare. For the shape check I use ParseProductVersion from script/ProductVersion.h instead of keeping a private copy. That way the checker accepts exactly what setup compares. I still need to confirm that its rules match the old ones.

Many existing tests check fragments without [Product]. The test helper will add Version=1.0 to any fragment that has no [Product], so those tests keep their findings. The CLI fixtures also need a version. The license test now expects "[Product] Version" first. A new test pins down the missing-version message for a script with Setup= and no finding for an "UnSetup=…, Setup Only." script.